Working out when a ground figure can first reach the ball is slow, because the reach check runs for every figure in every frame that may pass. The frame loops that ask it should run faster, and the results must stay exactly the same.

Right now firstReachFrame is an ordinary free function. It takes a CGroundFigure and eight floats: ball position, ball step, speed, lineReach, and the from and limit bounds. It returns limit early when from is not below limit. The callers ask it once per figure per candidate frame, so the cost of each call and the lost chance to optimise across calls probably add up. I want the function folded into those loops, so I am marking it inline with [[gnu::always_inline]] and noting why in the comment.

I am choosing this over rewriting the callers to batch figures or hoist the ball values out, because that would change the code's structure and risk changing its behaviour. The body stays as it is, so the early return and the box margin logic are untouched. The attribute is GNU-specific, so I still need to check which compilers the project builds with. Since the function was already file-local, or should be, adding inline does not cause ODR trouble. A test should pin down that the returned frames stay identical for the same inputs, including the case where from is greater than or equal to limit.